The core photo boundaries window currently holds the calibration itself, in its eight text fields. The main form reaches into those fields to get pixel bounds while the mouse moves over the core image. The boundaries window also writes the boundary file name straight into the main form's workspace state. This couples the two windows tightly. It also means the calibration only exists while that window's widgets do. The calibration should live in the shared workspace instead. Anything should be able to read it, and the boundaries window should only show and edit it, staying in step both ways.

Today TCore_Photo_Form fills its eight fields from a default-constructed Boundaries. After that, the text in Top, Bottom, Left, Right, xmin, xmax, ymin and ymax is the only record of the calibration. UpdateBoundaries reaches into services_.forms.MainForm->ws.BndFileName. If the file exists, it reads it into the fields, sets the status to "BND File :" plus the name, and closes the window. If it doesn't, it writes 1 and the core panel's width and height into the pixel fields by hand and shows "BND File not found ". Saving writes the file, then pokes the main form's BndFileName and sets the status text. On the main form side, core_imageMouseMove parses xmin/xmax/ymin/ymax out of this window's QLineEdits on every move. So the window is both the view and the model, and the main form depends on its widgets.

I want the workspace (services.workspace) to own the calibration, the boundary file name and the status line. This form keeps a workspace_ reference and starts its fields from workspace_.calibration() instead of defaults. Loading and saving become workspace_.loadBoundaries and workspace_.saveBoundaries. The old UpdateBoundaries logic, including the panel-size fallback, moves into the workspace. That is why this file no longer needs image_panel.h or main_form.h. The main form then calls workspace_.UpdateBoundaries with the panel size itself, and closes the window through services_.forms when it returns true. It reads workspace_.pixelBounds() instead of parsing my fields. setBoundaries stays as an entry point but simply forwards to setCalibration.

The binding has to go both ways. Every field's textChanged pushes boundaries() into workspace_.setCalibration, so typing is the calibration at once, with no apply step. calibrationChanged triggers a new showCalibration, which writes the workspace's texts back into the fields. boundaryStatusChanged sets StatusPanel from boundaryStatus(). The obvious trap is the loop. When a whole new calibration arrives, setting the first field would fire textChanged. That would hand the workspace a Boundaries made of one new field and seven stale ones, overwriting the rest of the load. So showCalibration sets each field under a QSignalBlocker, and it skips any field whose text already matches. Skipping matches also keeps the cursor in place in the field the user is typing in, when the echo comes back from the workspace. The chirp form and the scale dialogs get the same treatment in parallel, so the pattern stays uniform.

Edge cases need some care. Load still closes the window after the workspace load, even if the file gave odd values. Save no longer sets the status locally, so the workspace must emit boundaryStatusChanged when a file is actually written. Only a written file should become current; that rule now has to hold in saveBoundaries. The connections are made after buildMenu and resize, once every field exists. Initial values come from the workspace rather than from a signal, so a freshly built form matches whatever the workspace already holds.

Elsewhere, the workspace needs calibration(), setCalibration, loadBoundaries, saveBoundaries, UpdateBoundaries, boundaryStatus, pixelBounds and the two signals. The main form should drop its calibration-related includes and fieldInteger. Any other caller of the form's UpdateBoundaries needs a look, since that method goes away.

Tests should check three things. Typing one field updates the workspace calibration without disturbing the others. Loading a boundary file through the workspace refreshes all eight fields and leaves the workspace holding exactly the file's values, not a mix. Photo loading without a boundary file gives pixel bounds of 1 up to the panel's width and height, with "BND File not found " in the status. Mouse-move read-outs should follow edits made in the window.